Kelmo's product selection window needs several behaviours pinned down.

The double arrows should write the codes of a whole list starting from its last entry and working up to the first. If the hub refuses any one code, nothing should stay written, and every product should go back to its original list.

The search box should find a product by its name, code, barcode or active ingredient, ignoring accents and letter case.

The two lists should always have the same width, with the arrows between them. The current check only fits one window size.

Closing the window while a message is open should cancel that message and end the program normally.

Today the Kelmo window tests cover a move of every product only by the codes it leaves in the lists. The layout test waits for LayoutNoSync's width to equal 1000 / 2 - 39, a formula tied to one window size and to the current margins. Nothing checks the order in which the double arrows write. Nothing checks what a refused write leaves behind, or how the search box treats accents and letter case. Nothing checks what happens when the window goes away under an open message.

I want the order of writes to be visible without instrumenting the code, so I read the hub's tables ordered by rowid, since a SQLite table keeps its rows in insert order. The list shows Ácido (C'3), Amoxicilina (a2), Dipirona (D4) and Paracetamol (B1), sorted ignoring accents. Going from the last index down, the codes should land in the order B1, D4, a2, C'3, in oskelt_products for Layout11Click and in oskelt_inactivate for Layout10Click.

For a failed write I need a refusal that lands mid-run, and a trigger that raises abort on P2 gives me one. With P1 to P4 written from the last index down, P4 and P3 pass before P2 fails. That lets the test show that rows already inserted are taken back, not just that the failing one is missing. I run both directions as cases with member-function pointers, so one body covers both arrows.

After the exception, whose message must carry the trigger's text, I check four things. The source list holds all four codes again, and the target is empty. Each item's TagObject Group names the source list again, so the items themselves are restored and not just redrawn. Both tables match the snapshot taken before the move. If the move code today writes one row at a time without a transaction, or moves items before writing, this test will fail. The production side probably needs a look there.

The search test mixes an uppercase and a lowercase code, a code containing Ç, an empty barcode, and accented active ingredients and names. It then queries with the accent present only in the search ("orfenadrína"), absent from the search ("agua", "hidrogenio"), or in a different case ("PERÓXIDO"). Partial barcodes count too: "7896422500" must find two products. An empty search must bring back the whole list in its sorted order. Whatever normalisation the list's filter uses may need to change so the text and the search are folded the same way.

For the widths, I replace the formula with equality of the two lists. The new test resizes through 640x480, an odd 1001x700 and 777x500, then maximises. It allows one pixel of difference for odd totals and requires the left list to be wider than 100 pixels, so two collapsed lists don't pass. The arrows' panel must start exactly where the left list ends. The screenshot test then only needs to wait for equal widths.

Closing during a message goes through the real event loop. A modal hook action closes the form, and a zero-length timer clicks Layout12 with nothing selected to raise the "Nenhum produto selecionado" message. QApplication::exec must then return 0 with exactly one message shown, no current dialog left and the form hidden. So that a hang cannot stall the suite, a rescue object ends the loop with 2 after 10000 ms, and the test asserts that the rescue was not used. The dialog tests use the same kind of rescue for a stacked pair of messages, so it probably belongs in the shared support code.